On the diagnosis P/L sheet, the data set's title at the foot of the page is printed inside the last row of the "異常増減" (unusual changes) table instead of below it, so it collides with the table's contents. It should stand clear beneath the table. The composition blocks' amounts on the same sheets can also run past their block's edges; they should stay inside the block. The sheet tests need to keep recognising the previous-period figures once those amounts are drawn to fit, and should guard against the title slipping back into the table.

The test helper previousFigures collects the previous-period figure, the part after "\r", only from recorded lines that start with "textCentred". The composition block's amounts are about to be drawn with textFitCentred, limited to the block's width less a margin. The helper would then silently find nothing, and the zero-in-parentheses checks would lose their footing. I'll make it accept lines starting with either "textCentred" or "textFitCentred", keeping the same extraction from the last "\r(" to just before the closing quote.

The title fix itself belongs in the P/L sheet's drawing code, where the title's y position needs to move down. I still need to look at exactly where it is placed. The test pins the outcome rather than a particular coordinate. It uses a heading whose title is "実データ" and walks the recording lines. A "frame" whose x is 28000 and whose fourth number is 11800 is the table. Its second number is the table's bottom edge. The line ending in the quoted title gives a centre y and a size token like "s12". The title's top is that y plus half of RecordingCanvas::lineHeight for that size.

The test asserts that the table's bottom lies above the title's top, so the whole text line, not just its centre, clears the table. For edge cases, I guard the size token's length before parsing its digits. Both values are optional and asserted present, with the recording printed on failure, so a renamed primitive or a moved table makes the test fail loudly instead of passing vacuously. Comparing x and y2 with == is fine because the recording prints these coordinates as whole numbers.